When the database server signals a shutdown and the program is told to quit, any open modal question, such as the password prompt at start, keeps it running and waiting for the user. The program should end promptly, with pending and later dialogs treated as cancelled.

Today onDatabaseShutdown, on a confirmed signal shutdown, queues a lambda that calls QCoreApplication::exit(0) and refuses the client's own shutdown. The trouble is that exit only ends the event loop that is running. If a modal dialog is up, its exec owns a nested loop. Once that closes, code after it may open the next dialog, which starts a fresh loop, and the program keeps waiting on a question nobody will answer.

I want a process-wide "closing" state in the shared forms code. The queued lambda sets it just before exit, and TZephForm::exec checks it and returns Rejected at once without showing anything. Callers already have to handle a cancel, so they should wind down on their normal path. I am putting the check in exec and not inside each dialog, so every form built on TZephForm gets it.

Dialogs that do not go through TZephForm, such as those in qtdialog, still need a look. A test should set closing and then confirm that exec returns Rejected and never shows the form.